When the codebook size or vector dimension in the settings is changed after a codebook is already loaded or trained, retraining and classification still use the old codebook as if it had the new shape. Rows or columns past what was allocated can be read or written. Retraining should refuse with a clear message when the shapes disagree. Classification should treat such a codebook as unusable rather than read past it.

Right now VQ_Egit only checks that a codebook exists before it reuses it. It then copies n floats into each of s rows of ayr.km, where s and n come from the current settings. VQ_Siniflandir walks kodyoney with the same s and n. Nothing records the shape ayr.km was actually built with, so a settings change makes both functions index past the allocation. The fix is to keep the allocated shape next to the pointer in ayr.kms and ayr.kmn. They are set whenever a fresh codebook replaces the old one, right after Free2B and the assignment of yeni. Whatever loads a codebook from disk or frees it probably needs to set or reset them too, and I need to check those places.

In retraining, when kdbayrak says a codebook is present and its stored shape differs from s×n, I print both shapes and return 1 rather than reallocate silently. A mismatch means the user changed settings on purpose, and retraining from the old codebook makes no sense. Classification just returns -1 with infinite distance, as it already does for a null codebook, so callers see it lose. Tests should cover both directions of mismatch, shrinking and growing s or n. They should also check that a normal retrain updates kms and kmn so later classification works.